Music started by the game (map music, the battle/controller tracks, briefing music) takes its volume from the sound defaults, not from the player's saved game settings. The same holds for speech and effect volumes. Changing the music or effect volume has no effect on what plays. Every sound call should honour the machine's saved settings.

Right now PlayMapMusic and PlayBattleMusic pass GameData::VolumeOptions().Music to PlayMusic. That value comes from the sound defaults header, not from the settings the player saves. The other sound paths do the same: StopMusic, PlaySpeech, the interface and effect volume helpers, and death sounds. So the settings object and the volume actually heard can drift apart. The cleanest fix is to make the global GameData::GameSettings the only source and to read MusicVolume, SpeechVolume and SFXVolume from it directly. I don't want to keep a second defaults accessor in sync. Here that means swapping the SettingsDefaults include for the scenario GameSettings header and changing both PlayMusic calls.

Every other caller of VolumeOptions() has to move at the same time, or some sounds will still ignore the setting. The game object should also point its Services().Settings at the global, so scenarios play with this machine's settings. A test should check that music starts with GameSettings.MusicVolume and that a zero volume keeps StopMusic from fading the track. Shutdown should write the settings only when a game existed.